Running a stored procedure once per row of an uploaded table is slow against PostgreSQL. Each row's call is its own round trip, so a large upload takes far longer than it should. We want rows whose procedure is a single INSERT, UPDATE or DELETE to reach the database many at a time. The outcome for each row must not change: a failing row undoes only itself, reports its own error, and the other rows still run. A failure that belongs to no single row, such as a lost connection or a failed commit, must leave none of the rows applied.

Today the PostgreSQL session can run a statement only through Execute, which waits for the full reply before anything else is sent. The row loop in the table-procedure service goes through a BatchRunner for each row. That means at least one network round trip per row, and with thousands of rows the latency adds up. The service side is gaining a way to recognise one-statement procedures and render each row's SQL up front. It will hand the whole list to a new ISession::ExecuteEach, and the interface says the default implementation runs the statements one by one. In this session I override it so the statements actually travel together.

libpq's pipeline mode does what I need. I open a transaction with BEGIN. For each statement I send SAVEPOINT qv_row, then the statement, then RELEASE SAVEPOINT qv_row, all through PQsendQueryParams. After a sync I read the results. I could have joined everything into one multi-statement string for Execute, but then I could not tell which statement failed. PL/pgSQL exception blocks would need server-side code. The pipeline keeps a separate result per statement and a separate error per statement. I cap each pipeline at kPipelineRows (256) statements so the send buffer and the pending results stay bounded.

The tricky part is what happens after an error. Once a statement fails inside the pipeline, the server aborts everything else before the sync, and each of those queries comes back as PGRES_PIPELINE_ABORTED. I still have to read them all, so I keep consuming results but stop interpreting them once `failed` is set. Only the middle part, the statement itself, may fail as that row's own error. A failing SAVEPOINT or RELEASE throws, because it means something outside any one row went wrong. An ABORTED result before any failure should not be possible, so I treat it as an error too. After the sync result I leave pipeline mode and run ROLLBACK TO SAVEPOINT and RELEASE through ordinary Execute. Then I return failed + 1, so the next pipeline starts with the row after the failed one and the aborted rows get re-sent. If nothing failed, I return `end`. QueryStatus throws when a query gives no results at all, since that points to a dead connection.

On any exception, the connection may still be in pipeline mode with results waiting to be read. DrainPipeline reads until it sees the sync result and then calls PQexitPipelineMode. A dead connection returns nulls forever, so I bound the loop by a count of nulls (up to 4 * kPipelineRows) to keep it from spinning. After draining, I issue ROLLBACK if the session is still usable and still in a transaction, and I swallow any error from that ROLLBACK so the original exception is what propagates. This matches the interface's promise that a failure belonging to no statement leaves none of them applied.

Statements containing a NUL byte cannot be passed as C strings. I reject those up front with EDatabaseError, before BEGIN is sent. Send and PQpipelineSync failures go through ConnectionFailed, which raises ESqlError using PQerrorMessage. I need `<algorithm>` for std::min. ErrorText is reused, so the row error messages read the same as they do from Execute.

Tests should cover these cases. A batch that is all successes returns all nullopt and commits. A failure in the middle reports the error on that row only, keeps the rows before and after it, and re-runs the rows that were aborted. A failure on the last row of a 256-statement pipeline, and on the first row of a later one, must be handled correctly. Several failures should occur within one pipeline. A NUL byte should throw before anything runs. A connection killed midway should throw and leave the session outside pipeline mode, with nothing committed.